The process-wide Farsi calendar state in the date-formatting code is reached through an accessor named just `Table`. The name says nothing about what the table holds, is easy to confuse with other tables in the project, and could clash with another `Table` symbol if sources are combined or headers change. Give the accessor a name that says it is the calendar lookup. Enabling Farsi dates, reference-counted loading and release, and date formatting must behave exactly as they do now.

Today a function-local static `FarsiTable` sits behind `Table()` in an anonymous namespace. It holds the `enabled` flag, a `useCount`, and the `pairs` read by `ReadFarsiFile`. `EnableFarsiDates`, `DisableFarsiDates` and `FarsiDatesEnabled` flip or read the flag. `LoadFarsiTable` reads the file only when the count goes from zero. `ReleaseFarsiTable` does nothing at zero and clears the pairs when the count drops back to zero. `FormatFarsiDate` loads on demand, builds a dd/mm/yyyy Gregorian key, and falls back to `kNoFarsiDate` when no pair matches. None of that logic is wrong. The only problem is that `Table` is too generic a name for state that the comment itself describes as the one calendar the configuration chooses. I'm giving it a name that describes the calendar.

I'm keeping the function-local static rather than turning it into a namespace-scope global. The accessor gives lazy, ordered construction, and that matters because the formatter can be called from far below the configuration code. Renaming the `FarsiTable` struct as well would widen the change for no gain. This is a pure rename, so every call site in the file has to switch over, and I need to grep for any remaining `Table()` use, including in other translation units that might have leaned on a similar name. No test needs new assertions. The existing tests for the enable/disable flag, the load/release counting and date lookup should pass unchanged, and the build should pass in every configuration, including any that merges sources.